The updater copies downloaded JavaScript plugin files into SilentInstall/JavaScripts in its data folder by path. If a link stands in that folder's place, files land in a folder of the user's. Copies should go only into the updater's own private folder, and otherwise the module should fail. Likewise, the Installer should be handed only a path that nobody else can redirect.

Today copyJSPlugin lists JS* files in DownloadFolder() by path. It mkpaths GetAppDatePath() + "SilentInstall/JavaScripts", removes any file already at the destination, runs QFile::copy and then deletes the source. Every step follows links, and the folders it makes take whatever mode the umask gives. I want both ends opened as folders: the download folder through UpdaterApp::OwnDownloadFolder, and the scripts folder through a new private ownScriptsFolder(QString *why). That function makes the data folder with PrivateFolders::make, then takes SilentInstall and JavaScripts with MadeFolder::own, the same way updater/ is taken. Copying goes through PrivateFile::copyInto, and the source is unlinked relative to the download folder's fd. Only regular files are copied. The scripts folder is opened lazily, so when no JS files exist nothing gets created.

Separately, installerNotAsWritten needs to check that every folder on the way to the installer is writable by nobody else. It should hand back, through a new *handed out-parameter, the path with its links resolved, and that resolved path is what the Installer receives. The tests run under umask 000. One checks that a link at JavaScripts leaves the user's folder untouched and fails the module. The first also checks modes of 0700 for the folders and 0600 for the file, and the other that a swapped updater/ or a group- or world-writable .local blocks the install and is named in the log.